The game bar's OpenGL option is always enabled, even when the chosen folder holds today's game. Today's game has only one renderer, so the option does nothing there, and users who tick it are misled. When the folder holds today's game, whether it comes from option.ini at start-up or from the folder picker later, the option should be greyed out. Its tooltip should say that today's game has only one renderer and that the option only affects the 2014 beta. Choosing a 2014 folder should enable it again. Its stored setting (ticked, clear or partially checked) must survive these switches and be written back unchanged.

Right now `setGameFolder` only puts the folder text into `m_gameFolderBox`. Nothing about `m_openGlBox` depends on the folder, so it stays enabled for every layout. The installation layout is already known: `game::Installation::read(folder).layout()` tells `Layout::Today` apart from the 2014 beta. The fix is to look at that whenever the folder changes.

I'm hooking this into `setGameFolder` rather than into the picker's click handler or the settings loader. Both the start-up load of `GamePath` and the Command8 picker probably end up there, so one helper, `showRendererOptionFor`, covers both paths. I only call `setEnabled` and `setToolTip` on the box and never touch its check state. That keeps a stored value of 1, 0 or 2 as it was, and saving then writes the original `Opengl` value back. Clearing or forcing the state on today's game would lose the user's 2014 choice, which the task rules out. For an empty or unchosen folder I guard with `game::isChosen`, so with no folder the option stays enabled and has no tooltip. The tooltip text becomes a constant next to the other messages.

One side effect: reading the installation when the picker sets a folder may change what the main window test sees. A folder with no game files probably no longer goes through cleanly, so `launchMinimizesTheWindowOnlyWithAFolder` needs a fake game executable written before it picks "Star bound". Other tests that pick empty folders may need a similar look.

The new test should pin down these points:
- With no folder, the box is enabled with an empty tooltip.
- After loading `GamePath` pointing at a folder with `storage` (today's layout) and `Opengl` set to each of 1, 0 and 2, the box is disabled, shows the exact message, and has the matching check state.
- Picking a 2014 folder with `player` enables the box and clears the tooltip.
- Picking today's folder again greys it and keeps the state.
- After overwriting the stored `Opengl` with junk, saving the control settings writes back the original value and the original `GamePath`.

The data rows cover ticked, clear and partially checked.